The hollow rectangular and hollow circular section calculators lose most of their digits, or give up entirely, when the wall is thin compared with the outer size. A box of 0.1 by 0.2 with a 1e-18 wall is refused as too small, as if no area were left, although it clearly has one. Thin tubes and boxes with nanometre walls come back with area, second moments and plastic modulus that are mostly rounding noise. I want these sections to return values correct to the digits reported for any positive wall. Results for ordinary sections should not change.

Judging by the refusal and its comment, the present code builds the inner sides from the outer ones by taking off twice the wall, then subtracts the inner rectangle's area, second moments and plastic modulus from the outer one's. The tube probably works the same way from its two diameters, taking the difference of squares and fourth powers. When the wall is tiny next to the sides, b minus 2t rounds back to b, so the inner terms equal the outer terms and the difference is zero. That triggers the too-small refusal for the 1e-18 wall. For walls that survive the rounding, the subtraction still cancels most of the leading digits, so A, Ix, Iy and Zpx keep only a few correct figures.

The cause is the order of the work, not the data. Each difference can be rewritten so that it is computed from the wall thickness directly. For the box, the area is the wall times a sum of sides, and each second moment and the plastic modulus expands into powers of t multiplied by the outer dimensions. Every term is then positive, and nothing large gets subtracted. For the tube, D squared minus d squared becomes (D minus d) times (D plus d). When d is close to D, the difference D minus d is exact in doubles, so the small factor carries full precision. The fourth powers factor the same way through D squared plus d squared. I prefer this to two other options. Keeping the refusal and widening its threshold would turn away valid sections. Computing in extended precision would be slower and less portable than exact algebra.

The derived outputs follow from these. The section moduli, radii of gyration and polar moment are built from A and I, so they inherit the recovered digits with no change of their own. The second-moments-underflow case, with sides of order 1e-101, should still be refused as too small. That refusal comes from genuine underflow and has nothing to do with cancellation, so I keep it.

Edge cases to check are the extremes of the ratio. A 1e-12 wall on a 1 by 2 box should give an area of 6e-12. A tube whose inner diameter is 0.99999999999999 against an outer diameter of 1.0 should give an area near 1.5695e-14 from the exact double difference of its inputs, not from the decimal written. Zero, negative and NaN inputs must still produce the existing not-positive refusals.

The reformulated expressions cost more arithmetic. The body-count budgets in the work-counting test therefore have to be updated: the box moves from 43 to 56 and the tube from 27 to 35, with matching per-budget overrun lists. Other sections keep their counts.

For tests, I replace the old round-off refusal with expected values for the 1e-18 wall. I also add a cancellation test covering a 0.1 micrometre and a 1e-12 m box wall, and a 5 nm and a 5e-15 m tube wall. The expected values come from the textbook formulas evaluated by mpmath at 50 digits on the same doubles, in the cancellations oracle script, which also backs the similar tests for machine elements and vibrations.